The test helper that reports why the lexer refuses a piece of text ignores lexer options and feeds the lexer from an in-memory buffer. It should take options and lex the text the same way the other test helpers do. Refusals that depend on options or on how the stream is read then stay untested.

Today lexRefusal builds its own Lexer, points a SourceStream at the string's bytes and starts it with empty options. It loops on lexerNext until the last End piece, then reads lexerRefusal. That is a separate path from lexText, which writes the text to a scratch file and lexes it through the shared file helpers. New refusals, such as kDirectiveTooLong for Go directives and script directives that run past kScriptDirective, depend on the window and on whether the stream has ended. A test should see them under the same reading as lexText and with any LexOptions. So I rename the helper to refusalOf and give it a defaulted LexOptions parameter. It writes the text to scratch().file("source") and runs withLexer with a callback that gathers tokens through collectTokens. The callback reads the refusal after the stream is drained, or an empty string when there is none.

The header declaration and comment change with it, and any callers of lexRefusal need a look so they use the new name. Tests should pin down that plain text gives an empty refusal. An overlong directive should name its reason, both with and without options such as comments.